The login-table check (no table means no password, an unreadable table means refuse the file) is copied in both applications' MDIForm1::loginTable. The two copies can drift apart and disagree on how a file is treated. They should share one behaviour, owned by the database layer that already handles passwords.

Today loginTable checks the ledger's login cursor first. If the cursor is open it returns it. If not, it asks the database whether tables::TabellaLogin exists. When the table exists it returns a NotADatabase error with the Italian "cannot read" message, and when it does not, it returns null, so an older file opens without a password. The portfolio form repeats this word for word with its own schema constant. I'll add a helper next to addPassword and removePassword in the user-password module. It takes the Database and the possibly-null Table pointer, and it checks for the table through loginTableName, so it doesn't depend on either app's schema.

Each form then passes *db and login.get(), and the explanatory comment moves onto the helper's declaration. The header needs a forward declaration of Database. A test should pin down the three outcomes: an open cursor is returned unchanged, a present but unopened table gives NotADatabase, and a missing table gives null.